When a folder exists on host 1 but not yet on host 2, the sync waits for host 2's folder to be created and selected before it asks host 1 for any message. Host 2 has nothing to match in a fresh folder, so that wait only adds round trips to every new folder. Host 1 should already be sending the first message bodies while host 2's folder is being made. The copied result must stay the same. If the folder cannot be made, nothing is copied, nothing is expunged, and no answer asked of host 1 is left unread.

Today `FolderPhase::folder` runs `select_host1`, then `select_host2`, and only then `copy_folder`, which calls `_sync_folder`. Host 1's bodies are requested inside the copy, after both searches and host 2's index. In `send_openings`, host 2's opening goes out only when `host2` is true; otherwise `h2_later` is set. For a folder that `s.h2_is_new` marks as new, all of this is sequential latency: creation and selection on host 2 block the first fetch on host 1, even though the folder will be empty.

The ordering belongs to the copy, not to the phase. So I would rather not add an early fetch in `FolderPhase`. I want `FolderStart` to carry a callback, `make_host2`. `_sync_folder` first has host 1's first batch of bodies sent, then calls the callback, and goes on to its usual search and index only if the callback returns true. A new `copy_new_folder` builds that start from `s.h1` and wraps `select_host2` in the callback. If `select_host2` produced an opening, it moves into `st.h2`. If host 2 ended up selected alone, it marks the side selected and defers its search to `search2_`. The existing path stays in use when `early2` is already in hand or `s.h1` is missing, since then nothing is gained. Expunging happens only when the folder was actually made. I also let `send_openings` send host 2's opening at once for a new folder, since its LISTs probably don't disturb the selection or the appends in flight.

Elsewhere, `FolderCopy` needs a step that takes the first batch's facts early and starts the body prefetch. That step must skip a failed search, a dry run, or missing facts. `send_first_facts` must not request that batch again once it has been taken. `open_next_folder` should flush the last batch of appends before handing off to the next folder. Whether `copy_folder` does other per-folder setup that `copy_new_folder` must repeat, beyond clearing `permanentflags2`, still needs a look.

A test should drive `_sync_folder` with a `make_host2` that creates and opens a folder. It should pin down that host 1's "bodies" entry appears in its journal before the callback runs, and that host 2 ends with exactly host 1's messages. It should also check the log order. With creation failing, the test should expect no transfers, nothing touching host 2, and the bodies answer read right after the bodies request.